The results window's histogram does not cope with small windows or many bins. When the chart runs out of room under the bars it cuts captions short, the hit counts above neighbouring bars run into each other, and the frequency scale does not account for how much height the captions really take. A search with no hits draws an empty 0-to-1 axis that looks like the chart failed. Captions should stay whole wherever possible, counts should never collide, and an empty result should plainly say "No matches". The Results menu items also lack keyboard access keys.

Today SetBars hands the captions straight to the category axis through DistinctCategories. The constructor switches the value marks on once and for all. PlotHeight assumes that captions plus spacing take three label heights plus the title. Everything else is left to Qt Charts. In a narrow view the chart elides captions itself, percentage captions such as "10% - 20%" lose their ends, and the marks above thin bars overlap. When every bin is zero, Highest stays 0 and the chart still draws its axes around nothing.

I want to choose the caption layout myself, using the same arithmetic the chart uses. It gives each caption the plot width divided among one more than the number of bars, less padding on both sides. So I need the plot width. I estimate it as the view width minus the chart margins, the frequency axis title height, some spacing, and the widest label that axis could show. For that label I take the top of the coarsest scale, FrequencyScale(Highest, 1). Against that room I try three layouts in turn. First every caption on one line. Then percentage captions broken after their dash, the two halves joined with a line break. Last, captions turned upright. Upright captions are only a line high across, so I keep every so many of them, enough that they don't touch. I also blank the ones near either end, because the chart drops a caption that reaches past the ends of the axis. I prefer this to always rotating, which wastes height when the captions fit, and to letting the chart truncate, which loses exactly the information the captions carry. Truncation should stay on only for horizontal captions. Upright ones are narrower than the room the chart reckons with, so it would cut them needlessly.

Whichever layout wins also sets how tall the captions are. PlotHeight should use that height instead of the fixed three lines, so that ScaleFrequencyAxis picks its tick count from the real plot height. This means the caption layout must run before the scale, both in SetBars and in resizeEvent. The caption list has to be kept, because a resize lays it out again from scratch. The value marks depend on the layout too. I show them only when the widest count, plus a small gap, fits in one bar's share of the plot.

For an empty result I add a text item to the chart, a little larger than the widget font and in the axis label colour. It shows when Highest is at most zero. At that point I hide the series and both axes, and I centre the text in the chart rect again on every resize. Zero bars must not divide by zero, so the bar share uses max(count, 1). Thinned upright captions become empty strings. DistinctCategories probably keeps repeated empty strings distinct, but I still need to check that, because the axis rejects duplicates. The line-break join assumes the axis renders labels as rich text, which I should also check.

Separately, the Results menu items, including the Save and Print submenus, get access keys. The tests elsewhere compare visible text without the ampersands, so they keep passing. The calls to AddChildWindow lose their third argument, matching a change to that function's signature elsewhere that I still need to look over.

Tests should pin down the following. A wide window shows one-line captions. A narrower one shows two lines. A narrow one with many bins shows upright, thinned captions, and none of them is elided. The value marks disappear once they would be wider than their bars. A zero result shows "No matches" with the axes hidden. The menu titles carry access keys.